Each full map redraw copies the whole finished map into the saved text-free layer before the text is drawn. That full-picture copy holds up showing the new map. The saved layer should still be correct whenever it is used, but the copy should not delay the first paint.

Right now, when displaymap keeps layers, it draws the whole of pic into p1 with DrawPicture just before drawText. That makes p1 equal to p without its text, and the date step can reuse it later. The cost is a full-size blit on every redraw, paid before anything reaches the screen. Picture can now defer that work: copyLater records the source, and copyNow copies just the blocks that are about to be written. So drawTextItem takes an optional target picture and copies only the area each place name, city cross or chosen label covers before drawing over it. Only then does p get its text.

In the header, drawTextItem gains that parameter, defaulting to nullptr so other callers keep working. completeLayers lets a host with idle time finish the copy through completeCopy. The host hook layersWaiting is where it calls in. If no host does this, the copy finishes the first time p1 is used or p is next written. A test should show that p1 after the deferred copy matches p before its text, that a city's label bounds are taken from the position actually chosen, and that nothing breaks when p1 is null or no copy is pending.